readEntries closes its directory stream by hand, with a single call after the read loop. Any early exit added between opening the stream and that call, or an exception such as a failed allocation in push_back, leaks the DIR and its descriptor. The stream should be closed on every exit path.

Right now readEntries dups the folder's descriptor into a FileHandle and hands it to fdopendir. On success it releases the FileHandle, because closedir now owns that descriptor. Then it loops over readdir and finally calls closedir. That last call is the only cleanup. If entries.push_back or the std::string construction throws, the DIR and the dup'd descriptor are never closed, and any later early return would have the same gap. I'll hold the DIR in a std::unique_ptr with closedir as the deleter. That needs <memory>, and the loop then uses dir.get().

Ordering matters. If fdopendir fails, the unique_ptr holds null, its deleter doesn't run, and listing still owns and closes the descriptor. If it succeeds, release() hands ownership over, so nothing is closed twice. A simple scope-guard lambda would also work, but unique_ptr is the standard idiom. I'll reword the comment about ownership to match. A test should check that repeated calls don't grow the process's open descriptor count, and that "." and ".." stay excluded.